Members drawn with the mouse come out with no section and no material, so the next analysis cannot run until the engineer assigns them by hand. A newly drawn member should get the section and material the engineer last assigned, provided those still exist. Otherwise it should get the first defined ones. The status bar should say what the new member got, or that it got nothing because nothing is defined.

Today AddMemberFromPicks calls AddMember and only checks whether the result is negative, then ends the sequence. The member it adds carries no SectionName or MaterialName. The return value is the index into model_.Members, so I can keep it and fill in the new member straight away. The model already records LastAssignedSection and LastAssignedMaterial. I could copy those names as they are, but a name may have been deleted since, and then the member would point at nothing. So I look up the last name in the table and use it only if it is non-empty and still defined. If not, I fall back to entry 1, or to an empty string when the table is empty. Both tables are 1-based with Count() and Empty(), so one small template serves sections and materials alike.

The status bar text covers two cases. If either name ends up empty, it reports the member number with NewMemberNoProperties. Otherwise NewMemberProperties gets the number and both names, converted with Tcvn3ToUtf8 because the names are stored in TCVN3. That needs the Tcvn3 header. A table test should cover four cases: the last assigned names still defined, nothing assigned yet, the last assigned names deleted, and nothing defined. It should check the names on the member and the final status text. Copied members are a separate path and probably need their own handling, taking attributes from the source member.